When the camera's media library is opened while the camera goes quiet for a moment, the page stays blank once the camera answers again. It shows no list and no message, and this lasts until the user leaves the page and comes back. A brief silence should not look like an empty or broken library. The page should show that it is waiting, then fetch the list again by itself once the camera responds, with no alert and no empty card. If the camera is really lost, the page should stop waiting so the camera side can close cleanly.

Today a listing sent to a silent camera fails at the socket's time-out. The exchange deadline is long, so the connection itself survives and the answers that come after the silence can still arrive. Nothing asks for the list again, though. The page settles into a state with no items and no words. The only thing that fetches it again is the user leaving the camera tab and reopening it. The connection watch does not help either. It only acts when the connection ends, and a short silence that fails at the socket time-out does not end it.

I want the camera page to treat a failed listing as a pause. It keeps its loading bar animating, keeps the empty card hidden, and asks again on a timer driven by the main queue. I prefer this to showing an error alert or the empty card. A camera that is briefly quiet has not failed, and an alert would be noise the user has to dismiss. Relying on the connection watch would not work for the reason above.

The waiting has to end when the camera is truly lost. Otherwise a retry could fire while the camera side is tearing down. So `MediaLibraryController::cameraLostShown`, which today only sets `lostShown_`, moves out of the header and also tells `cameraTab` and `localTab` to stop, each guarded against being absent. I still need to check that stopping a pending retry and then receiving a late answer leaves the page consistent.

The test pins the whole path. It connects, silences the simulator, builds the navigation controller and pushes the media library. It then waits until the shared library is no longer loading and the page reports that it is asking again. At that point the loading bar must be animating and `noFile` hidden. Next it un-silences the camera and, with no user action, steps the global queues, the main queue and the clock until the list holds 5 items. It prints the wait and requires it to be at most 10 seconds on the main queue's clock. At the end the loading bar must have stopped, `noFile` must stay hidden, and the window must have no alerts.